In the launcher tests, the temporary directory is held in a variable called `folder` in every test. That name says nothing about what the directory is for. The tests are easier to read when the name says the directory stands in for the place where the external program is installed, or where it is looked for. I want the three affected tests renamed so their intent reads at a glance. Behaviour and assertions stay exactly as they are.

Each of the three launcher tests makes a `testing_helpers::TemporaryFolder` named `folder`. The first test creates `local` and `usr` subdirectories under it. It writes a runnable program into `usr` and puts a non-runnable text file at `local/musewheeler`. Then it checks that `ProgramLauncher` skips the non-runnable file and starts the program. The second test points the launcher at a `musewheeler` that does not exist and expects an empty file and a failed launch. The third writes a program straight into the folder for the sets-edition editor test. In all three, the directory plays the part of program install locations. The generic name hides that, and it sits badly next to the `mark` and `program` variables that come from it.

The fix is purely a rename, and I'm calling the variable `programs`. I thought about pulling the setup into a fixture helper. The tests differ enough in layout that a helper would hide more than it saves, so a rename is the smallest clear change. Every use has to follow: the `child` calls, the `get()` call passed to `writeProgram`, and the arrays built for the `ProgramLauncher` constructors. The third test's body goes on past the visible part, so I still need to check whether it uses `folder` further down, or the build breaks.

No behaviour changes, so no new test is needed. The existing assertions keep pinning down the same facts: `findProgram` returns the first runnable candidate, `launch` actually runs it (checked by `waitForFile` on the mark file), and a missing program gives an empty `juce::File` and a false launch. Building and running the suite is enough to confirm the rename is complete.